The module loader tests carry scaffolding that does not help them. The helper that truncates a module re-checks that its cut lands inside the last segment, and both loader tests wrap the loader in an extra block so that it is destroyed before the host's references are checked. That makes the tests longer and weaker: the final check can pass because the loader's teardown cleaned up, not because `unload()` did. The tests should be plainer, and they should show that an explicit `unload()` alone gives every reference back, on success and when terminate fails.

`cutInsideLastSegment()` reads the ELF header of the built module. For every `PT_LOAD` or `PT_DYNAMIC` program header it tracks the largest `p_offset` and also the largest `p_offset + p_filesz`. It then asserts `lastStart + 1 < lastEnd` before writing the first `lastStart + 1` bytes to a temporary file. The truncation needs only `lastStart`. The `lastEnd` bookkeeping is there only to feed that one sanity expectation about the fixture, so I can drop it together with the braces around the now single-statement `if`.

Is the assertion worth keeping? It guards the case where the last segment has at most one byte of file content, so that cutting at `lastStart + 1` would not land inside anything. For a real built module the last loadable or dynamic segment carries content. The case that uses this helper also checks the loader's error text against the expected message, so a fixture that stops reproducing the fault would probably still show up as a failure there. A second assertion about the fixture itself only adds noise, and I would rather the test read as "cut the module short and see the loader refuse it".

The bigger point is the inner scope in both tests. In the broken-modules loop and in `StartBeforeLoadAndAFailedTerminateAreReported`, the `ModuleLoader` lives in its own block. It is therefore destroyed before `host.references().clean()` runs. That hides what I actually want to know. If `unload()` left a reference behind and the destructor then released it, the check would still pass. The tests already call `unload()` explicitly and expect its result: true for every broken module, and false with "terminate of the service failed: ResultFalse" for the failing terminate, followed by `isLoaded()` being false. Once the block is gone, the loader is still alive when `clean()` runs. The test then pins down that `unload()` by itself gave everything back, including on the failed-terminate path.

The edge case is exactly that failed-terminate path. `unload()` reports failure there, yet the test expects the module to be no longer loaded and the host to be clean. I expect that to hold, since the loader presumably releases what it holds even when terminate answers `ResultFalse`. If it does not, the tidied test will now say so instead of letting the destructor cover it. In the broken-module loop the same applies per case: `SCOPED_TRACE(c.fault)` names the case, and the loader now goes out of scope only at the end of each iteration, after the check. A fresh `RefHost::Host` is made per iteration, as before.

This belongs with a wider tidying of the test helpers. `quoted` moves ahead of `writeText`, and `writeText` now returns the quoted path. The CLI tests' `runJson` takes a command name instead of an expected status and parses without throwing. Some `std::remove` calls on per-process temporary paths go away, and a split string literal in the JSON writer test becomes one literal. None of that changes what this file's tests call, apart from `writeText`. Here its new return value is simply ignored, which is fine, and `temporary` stays as it was.

What the tests should pin down after this: every broken module fails with an error that starts with "module " plus the path and ": " and contains the case's message. `service()` stays null, `unload()` succeeds, and the host's references are clean while the loader still exists. For the second test, starting before loading reports "not loaded", an early `unload()` succeeds, and a failed terminate is reported and leaves nothing loaded and nothing held.